Logging on with a passphrase-protected private key fails today. The logon tries the agent, then the user's key files, then the password. Any key file that needs a passphrase is skipped without a word, because there is no way to ask for one. A user whose only key is protected, and who runs no agent, falls through to password auth or is refused, even though the host would accept the key. The logon should ask the user for the passphrase of a protected key through the session's existing question mechanism. When no one can be asked, it should keep skipping such keys as it does now.

Right now the key-file step is a local function, tryKeyFiles. It walks the configured paths, skips any file that access() reports as unreadable, and imports each one with ssh_pki_import_privkey_file. It passes a null passphrase and a null callback. An encrypted key fails that import and gets skipped, and the comment there says so: there is no passphrase and no way to ask for one. The cause is simply that nothing carries the means to ask down into authenticate. Credentials holds the key paths, the agent flag and the password, and nothing else.

So I add a session::Questions pointer to Credentials, forward-declared in the header so that it does not pull the session headers into the logon interface. It defaults to null, and SshLink::open fills it from options.questions. Inside authenticate, the Means struct that the method lambdas read gains the same pointer. The key-file lambda passes it along.

I also take the key-file logic out of this file into its own unit, and this file then includes that unit's header. Asking for a passphrase brings its own detail: detecting that a key is protected, prompting, possibly retrying after a wrong answer, and telling a cancel apart from a refusal. That detail is better kept out of the method table. The extracted tryKeyFiles now returns the raw libssh result, so I wrap it in outcomeOf as the password method does, rather than having it return an Outcome itself. The header comment that describes the order also changes: a protected key is now asked for rather than skipped.

Edge cases matter. A null questions pointer has to behave exactly as the current code does, skipping protected keys silently, and the header comment states that contract. Unprotected keys must never cause a prompt. An unreadable path must still be skipped before any prompt. I still need to check how the extracted code treats a user who cancels the prompt. It probably should move on to the next key or method and not abort the logon. Tests should cover three things: an encrypted key with questions supplied authenticates; with questions null it falls through as before; and an unencrypted key never triggers a question.